Rendering a song to a WAV file offline takes too much hand-written work, and the result stops too early. Each caller has to step a manual clock in a loop, guess a safety cap, and then flush the renderer. The file ends exactly when the sequencer stops, so the synthesizer's release and reverb are cut off. I want one offline rendering object that owns its own clock and timer, steps until the caller says playback is done or a time limit is reached, adds a short tail, and reports whether the song actually finished.

Today the synthesizer test builds a `SequencerHarness`, which installs the manual clock and timer, and opens a `WavRenderer` on the output path. After `play`, it calls `engine.advance(5)` in a loop while the engine reports playing, with a cap of `lengthMs + 10000`. Then it checks that playback stopped, calls `renderToNow`, and later calls `finish`. The benchmark repeats the same loop with no cap at all. Two callers already hold copies of that logic, and the test's frame check only asks for at least `lengthMs` worth of samples. Nothing renders past the last note, so voices that are still releasing get cut off in the file.

I want an `OfflineRender` that wraps the WAV renderer and brings its own clock and timer. Its `run` takes a predicate saying when playback is done, steps until the predicate holds or `limitMs` is reached, renders `tailMs` of extra audio, and returns whether the predicate was satisfied. That return value replaces the test's separate `EXPECT_EQ` on `playing`. `finish` and `framesRendered` carry through, and `clock()` is exposed so tests can check elapsed time. I could keep the stepping inside `SequencerHarness`, since `advance` already lives there, but that ties offline rendering to a test helper. The benchmark and any future command-line renderer need it too, and the clock belongs with the renderer that turns time into samples. So the harness keeps only the command block, and I update its comment to say so. I still need to check how the harness's own clock and timer installation interacts with the clock and timer the render installs.

Boundaries matter here. Stepping must not overshoot the limit: with `limitMs` 200, the clock must read exactly 200000 microseconds afterwards. A 10 ms timer must fire exactly 20 times, which means the render's steps drive `timerService()`, and the clock probably starts from zero when the render is opened. The frame count must be exactly (200 + 50) × 441 / 10, the limit plus the tail, with no extra partial block. That number only works if samples are produced exactly in step with the clock and the sample rate is 44.1 kHz, which I should confirm against `WavRenderer::kSampleRate`. When the predicate is already true before the first step, `run` should probably return true without rendering the song portion, but still render the tail.

The benchmark switches to `render->run` and reads `framesRendered` from the render, so its real-time ratio now includes the tail. That is acceptable, because the tail is audio that actually gets written.

For tests, I add an endless-song test: a predicate that never returns true, a small limit and tail, and a counting timer. It pins the false return, the tick count, the final clock reading, and the exact frame count. The demo test gets a window instead of a single floor: at least `lengthMs + 1000` worth of frames and at most `lengthMs + 3000`. The default tail has to land inside that window, and the lower bound guards against the tail being dropped.